A car-parameter file in which a field appears twice, such as two "rows" entries, still loads: one of the values is silently kept and the other dropped. Such a file is damaged and should be refused with a clear problem message, the same way other damaged files are.

Today CarParams::fromJson hands the bytes straight to QJsonDocument::fromJson and first rejects a file for parse errors or a non-object root. A repeated key does not cause a parse error. By the time I hold a QJsonObject, the duplicates have already been merged into one value, so checking after parsing cannot catch them. The check has to scan the raw bytes first, which is why I want a separate key-repetition scan before parsing. On a hit it sets the problem to "参数文件已损坏：有重复的字段" and returns std::nullopt. The scan must treat keys per object, so the same name in sibling or nested objects is not a repeat. It must also ignore quoted text that is a value, and it must cope with truncated input like the "not JSON" case without misbehaving.

For the test, I start from CarParams::toJson(CarParameterSet()) and insert an extra "rows": [[]] before the real "rows". The injected value is well-formed, so the repetition is the only fault. The new row in damagedFilesAreRefused_data should come back refused.